The chemistry menu commands (ids 5, 6 and 8) do nothing when chosen. With no families in the neighborhood, the matchmaker should say "Empty Neighborhood!". Otherwise it should open at the size it had last time and remember its size when closed, so users keep their layout.

The frame class already groups its commands into sections, each bound from its own source file. Editing commands, for example, use BindEditingCommands for ids 40 and 41, and OnEditChemistry and OnEditFriends are declared next to it. Nothing is bound to command ids 5, 6 and 8, so those menu items probably fall through unhandled. I'm adding a chemistry section the same way. It gets a private BindChemistryCommands plus one OnChemistryCommand handler that dispatches on the event id, all in a new FrameChemistry.cpp. I'm not spreading the handlers over FrameCommands.cpp.

OpenMatchmaker is public so other code can open the dialog, not only the menu. Edge cases: an empty family list shows the "Empty Neighborhood!" message and opens no dialog. The dialog's size is read when it opens and written back when it closes. The constructor still needs a look to make sure it calls the new bind function. Tests should cover the empty-neighborhood message and that the size persists from one opening to the next.